When the process runs short of file descriptors, the server's listener gets stuck: each accept that fails for want of a descriptor is retried immediately, forever. The event loop spins, the connections already open never get a turn to finish or close, and the server never recovers. This can happen for plain and TLS listeners alike. The server should notice the shortage before it reaches the limit, report it, free room by closing the least useful connection, and pause accepting briefly until room exists. It should then carry on serving rather than lock up under connection floods.

At present `incomingConnection` hands plain connections straight to `QTcpServer::incomingConnection`. For TLS it builds the terminal socket, a socket pair, a `TTlsLink` and the application socket. Nothing compares the number of open descriptors with the process limit. Once the limit is hit, Qt's accept fails and it retries at once, with no end. So the fix is to stay clear of the limit rather than react after the failure. The class already has `Shortage` and `MakeRoom`, and probably uses them elsewhere for the TLS link list. I reuse them here rather than writing a second eviction path.

I can't cheaply count open descriptors, so I estimate a lower bound. The system hands out the lowest free number, so every descriptor below the new one is open. Separately, whatever was open before the first connection, plus what live connections hold, is open as well. I record the first descriptor seen in `firstDescriptor_`. I also keep `held_`, a running sum that a `Hold` helper raises per owner and lowers on that owner's `destroyed` signal. The TLS link counts 2, the application socket 1, and a plain socket 1. A TLS connection still needs its socket pair, so it adds 2 more. If `platform::DescriptorLimit()` is known (nonzero) and the estimate plus a spare margin of 16 reaches it, I report the shortage and try `MakeRoom`. Then I pause accepting and resume on a timer: 10 ms if something was freed, so the event loop can actually close it, and 500 ms if nothing could go.

To count plain connections, I can't leave them to Qt's default handling. I wrap the descriptor in a `QTcpSocket` myself. If `setSocketDescriptor` fails, I delete the socket and close the descriptor with `platform::CloseSocket` so it doesn't leak. Otherwise I hold it and add it as pending. The connection that triggered the check is still served; only further accepts pause. The header needs the new members and `Hold`, and I need `<algorithm>` for `std::max`.

A test should pin down the behaviour near the limit. With a low descriptor limit, a flood of connections should neither spin nor wedge the server. The oldest idle connection should be dropped, and accepting should resume afterwards. Plain connections should also count toward `held_` and be released when their socket is destroyed.